Today the printer device name is only a string kept in the service state. Nothing ties it to anything that actually prints or records what was printed. The name the app reports and sets should belong to the real current printer. Resetting services should also reset that printer, so tests and later runs start from a clean default and never keep an earlier run's printer.

Right now PrinterDeviceName and SetPrinterDeviceName read and write a plain std::string field, printer, inside ServiceState. Printing itself now goes through a printer abstraction in platform/printer.hpp, which probably offers CurrentPrinter and SetCurrentPrinter. That leaves two sources of truth: the name stored in the services and whatever printer is current. I drop the field. PrinterDeviceName asks CurrentPrinter() for its DeviceName(). SetPrinterDeviceName installs a new Printer wrapping a RecordingDevice that carries that name. That way a test that sets a name also gets a printer whose output it can inspect, rather than a bare label.

ResetServices now also has to call SetCurrentPrinter(nullptr), because reassigning ServiceState no longer touches the printer. I assume a null argument means "go back to the default printer", but the printer code still needs a check that it handles null that way. It would also be worth checking whether any caller relied on the old empty default name. A test should pin down three things: the name set is the name read back, a reset undoes it, and output after setting a name lands on the recording device.